The plugin is only checked against a single hand-written note. Nothing checks that a take played live through the plugin sounds exactly like the song that songtool's importer makes from the same notes saved as a MIDI file. That promise is what makes the plugin useful for writing songs: what you hear while playing should be what the imported file plays, byte for byte. This matters most with chords, repeated keys and several instruments at once. I want the instrument's test host to cover that round trip as well.

Today the host tests have one exactness check, ANoteOnANoteTickIsExactlyTheEnginesNoteInASong. It plays a single note on channel 5 and compiles a hand-written song that should match it. It renders that song with renderSong and turns the plugin's float output into packed 16-bit stereo frames inline. It then counts the frames that differ and the frames that sound. All of that conversion and compiling sits inside the one test. A second test that needs the same steps would have to copy it.

The gap is the importer. A musician records with the plugin, exports MIDI and runs it through songtool. If the importer handles voices, lanes, lead-in silence or note lengths differently from the plugin's live voice handling, the song sounds different from what was played. The single-note test can't see any of that. A real take has overlapping notes on one channel, offs and ons landing on the same step, and several channels with different instruments. The importer's own voice-map test now expects a pattern to begin with a plain "off ~1" instead of a bare "load inst4 ~1". So that lead-in is probably where the two paths disagree at the byte level, and an end-to-end comparison is the test that would catch it.

I'll pull the shared work into two helpers in an anonymous namespace. renderSource compiles a source string and returns its first frames. asFrames turns a Take into engine frames. renderSource can't use ASSERT_TRUE, because it returns a vector, so on a compile failure it reports with ADD_FAILURE and returns an empty vector. The caller's ASSERT_EQ on sizes then stops the test. One thing changes here. The old code asserted the render was at least as long as asked. renderSource instead resizes to the requested length, so a song that ends early is padded with silence rather than failing outright. The zero-difference check should still catch a wrong ending in practice. The existing test is rewritten on these helpers with the same expectations.

For the new test I'd rather build the MIDI file by hand than add a fixture. That keeps the notes and the bytes side by side. The file is a format-0 header with 96 ticks per quarter note and a tempo meta event of 500,000 µs. At 120 beats a minute a sixteenth is 24 ticks, and one step is 4 note ticks of frames. Events are sorted by step, then on-flag, then channel and key. Because false sorts first, a release comes before a strike on the same step. That matters for channel 4, where key 72 is released at step 6 as key 64, held until step 5 inside the chord, is struck again. The delta encoder writes at most two varint bytes. That is enough here, since gaps are a few steps of 24 ticks. The track length fills only the low two bytes of its field, which also holds for a track this small.

The notes cover the cases I care about. There is a three-note chord on MIDI channel 5, a fourth note on that channel while the chord still sounds, and a repeated key. There are also notes on channels 2, 11 and 13, so four instruments play in all. The same list feeds the live events and the file, so the two inputs can't drift apart. readMidi parses the file and importMidi turns it into source against the embedded song.

The test should pin down three things. The import must produce no warnings. Over 12 steps, the plugin's frames and the imported song's frames must differ in zero places, with the generated source printed on failure. And more than 40,000 frames must be non-silent, so two silent renders can't pass as equal. The header comment, plus the includes for midi_import.h, algorithm and tuple, need to follow.